When the current transform level carries a non-finite number, for example after a scale of NaN, the collision queries on mesh parts still run against that broken level. A NaN-built level, or a NaN query point, should simply touch nothing. Sphere, box, cone and ray tests should report no hit, with a ray distance of 0, so that bad input cannot produce phantom collisions.

Today `collision_space` copies the current level matrix into `to_world` and `to_object` and decides `object_space` from `is_similarity` and the inversion. Nothing in it asks whether the matrix is finite. `frame_with_triangles` only checks the frame index and that there are more than two triangles. So a NaN scale flows straight into the per-shape tests, and what comes out depends on how each comparison happens to treat NaN. I want the rule to be explicit: `collision_space` gets a `usable` flag that is true only if all 16 entries pass `std::isfinite`, and `frame_with_triangles` returns null when the flag is false. That way every `part_hits_*` entry point bails out the same way it already does for a missing frame, and `part_hit_ray` returns 0.0f. To make this work, each caller builds the space once and passes it both to `frame_with_triangles` and to the shape test, instead of building it only for the shape test.

The check covers the matrix only. A NaN in the query point probably already fails the inner comparisons, but that needs a look. The test pins both cases on one triangle part. With a NaN centre or apex, `hit_sphere`, `hit_box`, `hit_cone` and `sphere_hits_box` must all be false and `hit_ray` must be 0. After `qvl_x3d_set_scale(NAN, 1, 1)`, box, cone and `sphere_hits_box` must be false. Whether `sphere_hits_box` goes through this path still needs checking.